The generated data layer ignores two things a design can already say about a member. A member marked unique can be saved twice, because nothing can ask whether another record already holds that value. The add and edit forms need that check, and the edit form must not count the record being edited. Separately, the paged list joins every reference as a required match, so a record whose optional reference is empty disappears from the list. Parameter values should also be written the way each member's kind requires, not always as the bare property.

Today TDalClassWriter::Build writes add, edit, delete, get and get-all methods and stops there. WriteAdd and WriteEdit assign each parameter as the bare property, $inst$.$mi$, whatever the member's kind. WriteGet gathers every reference into a comma-separated table list (extraTables) and an equality condition added to "where 1=1" (joins). That makes each reference an inner join, so a row whose reference column is empty matches nothing and is dropped from the page.

For the list, I split references by ref.Kind().nullable. A required reference keeps the comma table and where condition. A nullable one becomes " left join <table> on <match>", so its row stays and the display column comes back null. The left joins go into the FROM text right after $T$, ahead of the comma tables, so each ON clause sits directly against the main table it refers to. I build the match string once and use it on both paths. The show and display-column handling stay as they are.

For parameter values, I write the expression from the kind's parameterValue template and keep the same fill maps ($j$, $mi$, and $c$ in add). Kinds like the new check box, or a nullable value that must become DBNull, probably need something other than the bare property. The key parameter in edit still uses $inst$.$ki$ directly.

The uniqueness check is the main addition. The form code calls BLL.bll$C$.Exists_<member>(value, exceptKey), passing null on the add form and the record's key on the edit form. The BLL passes the call through to the DAL, so the DAL has to supply the query. I could write two methods per member, one for add and one for edit. Instead I write one statement: select the key where the column equals @value and (@exceptKey is null or key <> @exceptKey). It always takes both parameters, with a null exceptKey sent as DBNull.Value. That gives one method to generate in each tier and one call shape in the form. The members come from UniqueMembers. It takes only members whose constraint says unique and whose kind allows it, and skips the key, because the key is already unique by its own definition. The value parameter uses the member's kind. The @exceptKey parameter uses KeyKind(key_), so the comparison against the key column is typed like the key and not like the member. The result is whether the data-set call returns any rows.

On edge cases, a class with no unique members must get no Exists method and no stray output. Each generated method ends with a blank line, so I call WriteExists before the closing braces without adding another blank line after it. A typed parameter holding DBNull has to make "@exceptKey is null" true, which is why the parameter is always sent and never left out. Whether two values count as equal, for example by case, is up to the database. The class can have several nullable references, and each adds its own left join.

A test should use a design with a unique string member, a unique integer, the key, one optional reference and one required reference. The generated DAL should have Exists_ methods for the two unique members and none for the key, with the exact query text and the right parameter kinds. The Get query should contain a left join for the optional reference and the comma table with a where condition for the required one. The add and edit assignments should follow each kind's parameterValue template. The BLL should contain the matching pass-through methods.